The command-line host can require releases signed by a trusted public key (`--trust`), and its help points users at `morvaniel keygen`, but no command creates such a key pair. Users need a `keygen <dir>` command that writes a secret key for signing publications and a public key to trust.

The `commands()` table registers each subcommand with a name, a usage line, a description, option lists and a handler. `publish` and `serve` are there, but nothing produces keys, even though the new `--trust` help text names `morvaniel keygen`. The demo already makes key files through `ReleaseKeys::GenerateKeyFiles`, so key creation probably exists in the library and only needs a command around it. I'll put the handler, `runKeygenCommand`, in its own KeygenCommand unit, as the other commands have their own units, and register it right after `publish`, since the two belong together.

Like `publish`, it needs no description and no shared options. The usage line names both outputs, release.key for signing and release.pub for `--trust`, so the help shows which file goes where. The handler still needs a look for edge cases: a missing directory, a directory that is not writable, and whether it should refuse to overwrite an existing key. A test should run `keygen` into a fresh directory and check that both files appear. It should also check that the public file loads through `--trust` and that the secret key signs a publication the host accepts.